The names of tableau rounds disagree between the printed documents, the notice-board pages and the XML export. The notice board decides whether a tableau belongs to the repechage by looking only at that tableau's own inputs. So a round fed solely by winners of earlier repechage rounds is not marked as repechage there, though the printout calls it one. All outputs should name rounds and classify repechage the same way.

Today the repechage rule lives inside EndRundenText. It walks the rows of DAVariante(daArt) in order and marks a row as repechage when a source takes losers or is itself a repechage row. It counts those rows to number the repechage rounds. It reads the fencer count from AnzahlA + AnzahlB. TableauTitel on the notice board instead uses only !t.SiegerA || (t.QuelleB != 0 && !t.SiegerB), which misses the propagated case. The final names H to K are also written out as a separate switch in three places. I will move the walk into a shared DARundenArt next to DAVariante, returning a small struct: found, repechage, round number (0 when not repechage) and fencers. I will add FinalRundenName for the four letters.

The callers then just format. EndRundenText keeps its strings and still falls back to "Direktausscheid" when the letter is not found, for example when daArt is outside 2..5 and the span is empty. The notice board now needs daArt, so TableauTabelle passes z.WettPara.DAArt, and it keeps its " (Tableau H)" suffix. The XML export never special-cased H, so it skips H and keeps "Tableau H (n)". Tests should cover three things: a round fed only by repechage winners is titled as repechage on the notice board, EndRundenText output is unchanged, and the export's H title stays the same.